Scripts that implement callbacks, such as a Python content handler fed by the XML parser, are slow on large documents. Every start or end of an element and every read of an attribute's name creates new Python strings. Each callback call has to look up the method and build an argument tuple. Looping over a sequence of attributes only stops when an IndexError is raised, and each item gets a fresh wrapper. Constructing a struct also goes through an argument tuple. I want these common paths to cost much less. What scripts see and how they behave must stay the same.

Every `PyServer` entry point goes the long way today. `Call` runs `DrelPyIsOverridden(self_, name)` on each call. It then builds a tuple with `PyTuple_New`, fills it with `Pack`, fetches the bound method with `PyObject_GetAttrString`, and calls it with `PyObject_Call`. `Get` and `Set` also check the override each time and go through the `...AttrString` functions, so each access makes a fresh str from the C name. For a content handler, that means an override check, a temporary str, a bound method and a tuple per element. The element name itself is also decoded again from `const char*` each time, even though the same few names repeat throughout a document.

I will give each server a small per-instance cache, `ServerNames`, holding up to 8 entries that are replaced round-robin once full. Each entry holds the interned Python name plus the type and type version on which the override was last confirmed. `DrelPyServerName` returns that interned name, or null with an error set. A type whose dictionary or bases change gets a new version, so a script that patches its class after the first call is checked again rather than served from the stale result. The interned names are kept for the life of the process, which is fine because the member names are a fixed set. With the name in hand, `Call` can use `PyObject_VectorcallMethod`. The stack is laid out as slot 0 free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, slot 1 holding self, and the converted arguments after that. This avoids both the bound method and the tuple.

Reference counting needs care once the tuple is gone, because the tuple used to own the packed items. `Pack` will now count the objects it has created in `made`, and every one of them is released after the call, whether it succeeded or a conversion failed partway. The result is held in a `PyRef` while `ResultFromPy` runs. `Get` and `Set` switch to `PyObject_GetAttr` and `PyObject_SetAttr` with the interned name.

For the repeated names I am adding a `NameText` wrapper with its own `Conv`, which goes through `DrelPyNameText` and its cache of interned strings. `SetterArgOf<NameText>` maps to `const char*`, so an attribute whose getter returns `NameText` still takes a plain string when set. The XML bindings will pass `NameText` for the `StartElement`/`EndElement` names and for `IAttr.name`. I am choosing an opt-in wrapper rather than caching every `const char*`, because values like `Text` and `Comment` rarely repeat and would only fill the cache.

For sequences of interfaces, the item path takes an `InterfacePtr` from `GetItem`. It then wraps `e.get()`, which takes another reference while the smart pointer drops its own. Instead I will return None for null and otherwise hand the detached pointer to `DrelPyInterface_Adopt`, so the wrapper takes over that reference. `SequenceDef` gets `tp_iter = DrelPySeq_Iter`, an iterator that stops at the sequence's length instead of running until an IndexError. Alongside this, the other file reuses spare wrappers of the kit's plain types. Structs whose `__init__` is `DrelPyStruct_Init` get `tp_vectorcall = DrelPyStruct_Vectorcall`. Script subclasses do not inherit it, so a subclass's own `__init__` is still honoured. I only install it for that `__init__`, because a custom init could behave differently.

Tests should cover these points:
- A handler receives element and attribute names equal to the parsed text.
- Replacing a handler method on the class after the first callback takes effect.
- Removing an override still fails the call.
- A loop over an attribute sequence yields every item and stops cleanly, and a null item comes back as None.
- Reference counts of items and arguments stay balanced, including when argument conversion fails.
- Positional struct construction matches the old results, and a derived struct class keeps its own `__init__`.